The string-synth section has no test showing that rendering is allocation-free. We need a test that covers every string-synth model and confirms that switching model, starting notes and rendering never touch the heap. The path it covers includes strums and the clearing of effect memory. It matters because an allocation on the audio thread can stall it and cause dropouts, and today nothing would catch one.

The string-synth tests check sound behaviour, such as a model change starting from silence, but nothing checks the heap. The reverb tests already count allocations after sample-rate setup with an AllocationCounter from the test support code. I want the same guarantee for the section as a whole, through the VoiceEngine, because SetModel, NoteOn and Render are all meant to be callable from the audio thread. Model switches that reset reverb or other effect state, and chord strums across several voices, are the likeliest places for a hidden resize or a fresh buffer.

For each model from kModelStrSynFormant to kModelStrSynReverb2, I build the engine and set up Init, SetPolyphony(4) and the output buffers before the counter exists, so only real-time calls are counted. Inside the counter's scope I switch model, play four notes and render 4800 frames, then expect a count of zero. A fresh engine per model keeps each case independent, and SCOPED_TRACE names the model that fails.